Today every run in the commissioning engine (send all, verify all, read all) covers the whole room, device 1 upward. After a run where a few devices fail, the installer has to run the whole room again, and there is no way to ask the bus who is actually attached before reading. Three things are wanted. The first is to run any of the three operations on a chosen list of devices. The second is to retry the last run for just its failed devices, with the final summary still judging the whole room. The third is a bus scan that asks each number with read requests and reports who answered against the room type. The scan must change nothing on the devices.

Right now startRun always begins at device 1. It walks the room with nextDevice and remainingDevices. It clears m_answered, m_served and the per-device differences for every device. Results are cleared and the verify error count reset only for verify all and read all. m_attribution.startRun() forgets every doubt. finishRun reports unreached devices with devicesAfter. Nothing can narrow a run to a subset of devices, and nothing can keep what an earlier run found. A retry would either have to redo the whole room, or it would throw away the outcomes of the devices it does not touch.

My plan is a RunScope in the engine that the walk asks instead of the free functions: first(), next(), remaining(), after(), with all() and only(list). command() resets the scope to all, so the existing buttons behave as before. The new entry points, runDevices, retry and scan, go through one startList. startList refuses the same way a command would, through listRunRefusal in run_rules. It narrows the scope and falls back to all with no effects when the list picks nothing. I could have taught nextDevice and remainingDevices about a list, but they are free functions over the room, and scoping is per run state. So holding it on the engine keeps run_rules pure.

For a retry (the again flag), startRun resets answered, served and differences, and results except in a send all, only for devices inside the scope. It hands those devices to Attribution::startRetry, so their doubts are tried again while the others' doubts stand. The error count is now reset on every run. Because m_served keeps the earlier run's devices, finishRun takes the visited count from flagged(m_served). When stopped, it adds the unserved remainder, so the summary speaks for the whole room. m_lastMode records what to retry. A scan cannot be retried, and a retry after a scan does nothing.

The scan is its own RunMode. It sends read-all frames and runs the read-all start period. Each number first gets only the scan window, clamped between kShortestScanWindow and kLongestScanWindow. m_scanWaiting is set while no answer has begun. In onBytes, once attribution's answerBegun() reports a frame that started after the request, timer 1 is pushed out to the full serve deadline. In runStep, a scan moves on without grace while numbers remain. Only the last number gets grace, so its late answer is heard as late. The in-use pause is skipped for scans. Answers go through takeScanAnswer: short blocks are collected as a read would collect them, then the ScanBook records the finding, and the result is marked 1 if found. Late answers go to m_scan.late as slow. The scan writes nothing into the room's data, only a result flag.

At the end of a scan, finishRun builds summary.scan from the ScanBook and clears abnormal and unread, because silence is not a failure there. The title comes from scanTitle and the status from scanStatus. m_scope.all(), m_scanWaiting and m_again are reset so the next button run is whole-room. RunSummary gains the scan field, so the existing summary test initialisers need one more empty member.

Tests should pin down several things. A list run starts at its first device and plans only its members. An empty or out-of-room list starts nothing. A retry keeps the results and doubts of unlisted devices and reports whole-room totals, including when it is stopped. A retry after a scan is refused silently. A scan moves on after the window when the line stays quiet, but extends to the full period once a byte begins. It marks a late answer as slow on the last number, reports missing and extra against the room type, and leaves abnormal empty.